The sound module's per-channel control calls (stopping, setting frequency, setting volume) each carry their own copy of the same bookkeeping: refusing to work before the system is initialized, handling the "all channels" value, and rejecting a bad channel index. These copies can drift apart, and any new per-channel setter would need yet another one. I want that handling written once and shared, with the current behaviour unchanged: same return values, same error codes, same order of checks, and clamping of volume kept as it is.

Right now soundStop, soundSetFrequency and soundSetVolume each do the same things in the same order. They return fail(SOUND_ERR_UNINITIALIZED) when active is false. When the channel is SOUND_ALL_CHANNELS, they loop over every index below channelCount and return true. Otherwise they return fail(SOUND_ERR_INVALID_PARAM) if validChannel rejects the index, and then act on that one channel. Only the per-channel action differs. For soundStop it is alSourceStop on the channel's source. For frequency it stores hz and calls applyPitch. For volume it stores the clamped value and calls applyGain.

I'll pull the shared part into one file-local helper, templated on a callable that receives the channel index. Each public function then passes a small lambda that captures only the value it needs. I'm choosing a template over a function pointer because the frequency and volume actions have to capture hz or volume, and a plain pointer can't do that. The helper stays static, so nothing outside this file can call it or depend on it.

The order of checks has to stay exactly as it is. The uninitialized error must still come before the invalid-parameter error, and the all-channels case must still skip validChannel. In soundSetVolume the clamp to the 0 to 255 range will now run before the active check. That only changes a local variable, so nothing anyone can observe changes.

Tests should cover each of the three functions in four situations: before initialization, with SOUND_ALL_CHANNELS, with a valid index, and with an out-of-range index. They should check both the boolean result and the error code that gets recorded. A volume test should also confirm that values below 0 and above 255 are still clamped, both for a single channel and for all channels.